Creating a key-value set locks the shared registry twice, once for the record and once for the handle, and freeing a record locks it again. Under many threads this contention is wasteful. Creation should lock once, with the same results and error codes.

Today CTkvs_Create calls newSetRecord, which takes the registry mutex to pull a record from records_. It then calls registerSet, which takes the mutex again. If no handle can be had, the caller disposes the set and hands the record back through discardSetRecord, which locks a third time. Every release from the last hold also goes through the mutex in giveRecord. I want one operation, createSet(KvsSet*& set), that takes a record, prepares it and assigns a handle under a single lock. It should undo the record itself when the table is full, so the caller no longer needs to know about discarding. Keeping two calls and just merging the locks would still leave that cleanup in the caller.

The free records become a lock-free stack, so giveRecord can run from any thread. takeRecord pops only while holding the mutex, so a single popper avoids the ABA case. The registry's destructor must free whatever records are left on the stack. I also move top_ to its own cache line, away from the mutex. Tests should check that a failed record gives a NoMemory warning and leaves *kvs untouched. A failed handle should give a NoMemory warning with *kvs set to 0, and that record should be reusable afterwards.